When an object is glued to another object that is locked to the camera, such as a muzzle flash glued to a gun held in front of the view, the engine treats the flash as a normal world object. It is drawn in the world passes rather than with the gun, so it lands in the wrong place and can be hidden by scenery. It can also collide with things, report the wrong screen position, and point a light the wrong way. Anything hanging from a camera-locked object, at any depth of glue, should behave as part of that object.

Today every pass in this file decides camera-locking from the record's own `camera_locked` mark. `SolidPass`, `GhostPass` and `DepthSortedPass` skip records that have it set, and `CameraLockedPass` takes only those records. `ApplyRenderRecordStates` turns off depth test and write for them, and `ObjectBaseMatrix` applies the inverse view only when the object itself carries the mark. A flash glued to a locked gun has no mark of its own. So it goes through the world passes with depth testing on. Its glue matrix is built on the gun's camera-space position, and that matrix is then treated as world space. The result is a flash floating somewhere near the world origin, not at the barrel.

The root cause is that "in front of the camera" is inherited through glue, and nothing walks the chain. I plan to add a helper next to `SetGlue`, `LockedToCamera`, that follows `glued_to` upward and returns true if any holder has the mark. I bound the walk at 16 steps. Chains should be short and never loop, but the records are data and I want the walk to stay finite no matter what they hold. A `glued_to` of zero or less ends the chain. Calling this helper per record inside every pass filter would repeat the walk many times a frame. So `CullPass` resolves it once into a new mark, `before_camera`, and the passes and `ApplyRenderRecordStates` read that mark instead of `camera_locked`. Code outside the render loop, such as collisions, light direction, screen info and `ObjectBaseMatrix`, calls the helper directly. I keep `camera_locked` itself as the object's own setting, since unglue has to tell the two cases apart.

The camera-locked pass picks the next record by the largest z. Right now it reads `sprites[i].position[2]`. That is fine for a locked object, whose position already is in camera space. For a glued flash it is only a local offset. `CullPass` therefore also stores a camera depth. For glued records this comes from a new `CameraSpaceOrigin`, which applies `GlueWorldMatrix` and deliberately not the inverse view. For everything that is not before the camera, the stored depth is zero. `ObjectScreenInfo` uses the same function for locked objects so that projection agrees with drawing.

Unglue needs care. If the object keeps its own lock, its new position has to stay in camera space, so `GlueWorldMatrix` still applies. If it only inherited the lock from its holder, it drops into the world where it was seen. That means using `ObjectBaseMatrix`, which now includes the inverse view whenever the holder is locked.

Collision code switches to the helper as well, in `TakesPart`, in the two loops in `RefreshObjectCollisions`, and in `Testable`. `Testable` now takes an index so it can walk the chain. A flash on a gun must never hit the world. The torch-direction check in `CmdSetLightToObjectOrientation` and `ObjectWorldOrigin` follow the same pattern. `CameraLockedPass` still does not filter on `culled`; that part stays as it is.

Tests should glue an object to a camera-locked one and check several things. It should be drawn only in the camera-locked pass, with depth test off. Its draw order should follow its camera-space depth and not its local offset. It should be excluded from both collision paths, and its screen position should match where it is drawn. After unglue it should stay at the world point where it was seen. A chain two links deep should behave the same, and a glue loop planted in the records should still return from the walk.